Scripted runs can only pace themselves by wall-clock milliseconds with "wait". On a slow or heavily loaded machine that is fragile. A screenshot or key press can land before the program has drawn the frame it depends on, and generous waits make every run slow. Scripts need a way to say "let the program draw N more frames, then continue", where a frame means a present of the back buffer. The count should start from the previous event and add up across consecutive uses. A negative or missing count is an error that names the line.

Today ParseScript builds a list of ScriptEvent, and the only pacing it knows is wait_before. Each "wait" adds to pending_wait, and the add lambda stamps that total on the next event and resets it. A trailing wait becomes a no-op NumLock event with value -1. In ScriptPlayer::next, an event is held until now_ - last_ reaches wait_before, and last_ moves to now_ on each delivery. Pacing is therefore purely by time, and time says nothing about whether the program has actually rendered anything. That is the gap.

I want a second, independent condition that counts back-buffer presents. BufferSwap is the natural place to count them. The video code calls it once per frame, so a global counter bumped there is a good source. NoteBackBufferPresent and BackBufferPresents in the script code keep the counter behind a small interface, and the video side only has to include the script header and call it. I store the count on the player in presents_at_last_ when the script starts, that is, at the first begin_pump, and again on every delivery. An event then waits while BackBufferPresents() - presents_at_last_ is below frames_before. Measuring against the previous delivery matches how wait_before works against last_. The unsigned subtraction also stays correct if the counter wraps. I considered counting pumps instead, but pumps happen whether or not anything is drawn, which is exactly the problem with time.

Parsing mirrors "wait". A pending_frames total gets added into, stamped by add and reset there, so "frames 2" followed by "frames 1" means 3. A trailing "frames" must also hold the script open, so the trailing-event condition becomes pending_wait || pending_frames, and that event carries both totals. Unlike wait, I reject n < 0 explicitly. Casting a negative int to uint32_t would otherwise wait nearly forever. A missing argument fails with the same message, "frames takes a count".

Time and frames are both required, and the frames check sits right after the time check in next. Neither satisfies the other, and the screenshot and button rules still apply afterwards. wait_left keeps reporting only milliseconds. Anything that uses it to decide how long to sleep may want a look, since a frames-gated event could report zero wait while still blocked. That is probably fine, because the program keeps pumping and presenting. The header comment listing commands needs a "frames N" line.

Tests should cover the two parse errors, -1 and no argument, each naming line 1. A player test should run "key a", then "frames 2", "frames 1", then "key b". After "a" is delivered, advancing time across several pumps must not release "b" until three presents have been noted. Then "b" comes out as a KeyDown with frames_before equal to 3. Because the counter is global, the test has to read it relative to the player's own baseline, which the delta design already gives.